Building a grouped data matrix freezes the application. The window is not redrawn and the processing window's Cancel goes unheard until the build ends. Plain builds already let events through. The grouped build should behave the same way, and neither should slow large data sets by pumping too often.

Today the library's BuildDataMatrixEx hands build() a null pump. The header even says "No pump", so a grouped build runs without servicing events. The form's BuildDataMatrix guards its build with a local Done struct: it bumps building_, disables controls and passes a lambda that calls PumpMessages on every call. The grouped form method has none of that, so it neither pumps nor blocks closing. I give the library function a trailing const std::function<void()>& pump defaulting to empty, so existing callers still compile, and pass its address to build() where nullptr stood. build() probably treats an empty function as "don't pump", which still needs a look.

On the form side I pull the guard out into a Building struct that both methods share, instead of copying Done. It is non-copyable so the count cannot double. Its pump throttles with a QElapsedTimer: it pumps on the first call, then again only once at least 10 ms have passed. Tests should check that an empty pump still builds correctly, and that grouped builds refuse to let the window close while running.